In the game screen, the speed button's hot tip never changes. Its caption flips between ">>" and ">", but the tip does not say what the next push will do. Also, a level's title and description fade in over the play field with nothing behind them. On levels with a high grid the letters run across blocks and become hard to read. The tip should track the speed state, and the level texts should stay legible.

Right now OnSpeed toggles fast_ and sets the ID_SPEED caption. StopFast clears fast_ and sets ">>". Nothing touches the button's hot tip, so it keeps whatever text the screen loaded with. I'll move both paths into one helper, so the caption and tip can't drift apart. It sets the caption from fast_ and then asks the host to retarget the tip: text 724 (back to normal) while fast, 721 (go fast) otherwise. The state goes through Host rather than reaching for the application singleton, because the state is tested against a fake host. Host gets a virtual SetHottipText that does nothing when the component has no tip. The real implementation probably looks the tip up through the GUI loader. The helper also has to cope with a null Screen or a missing button.

For the messages, DrawMessages currently draws the title at 180 and wrapped description lines from 210 with only a shadow. I'll compute the horizontal extent of the title and every shown line, ignoring empty texts. I'll pad it by a margin of 10, clamp it to 0..640, and run it from 10 above the title to 10 below the last shown line. Then I'll draw one translucent box, 0xB0200F05 faded with the texts, before any text. The tests should pin down the tip id after toggling on and after stop, and the exact box geometry and colour. They should also check that the box is drawn ahead of the first text.